Drawing a thick polyline with tens of thousands of nodes walks the node array more times than it needs to. When the run goes through a layer, the caller finds the nodes' bounds in one pass and then rewrites every node into layer coordinates in another. The nodes' bounds are already at hand while the nodes are made. Long runs should draw with fewer passes and still give the same pixels.

Today `fillThickPolyline` takes nodes in the target buffer's own pixels, and it returns false with nothing drawn when a node is beyond doubles. So it probably scans the nodes for finiteness and extent itself. `fillThickRun` maps the ops into nodes in one loop. On the layer path it then loops again for min/max and finiteness, and a third time to subtract `box.left()` and `box.top()` from every node. I want the buffer to say which device pixel `pixels[0]` is, as `left` and `top` defaulting to 0, so the nodes can stay in device coordinates and the shifting pass goes away. Existing callers that fill the whole device keep working with the zero default.

I also want an overload that takes the bounds already known, with the old signature working them out through a `boundsOf` helper. That helper needs `count > 0`. The caller tracks min/max while mapping, and it rejects non-finite bounds before either path, which is the same early return as now, just earlier. The layer path currently ignores the fill's result, so it should return false on failure and not composite a layer. Inside the fill, clipping and the scan must subtract the buffer's origin. That is where errors would creep in, so it still needs a careful look.

Tests should check that a layer at a nonzero offset gets exactly the pixels a direct fill puts there. They should check that both overloads draw identically, and that a NaN or infinite node returns false with nothing drawn.